When a folder holds a FIFO, device node or socket, the search lists it as an ordinary archived file. A Windows program may then try to copy or read it and hang or fail in odd ways. Such entries should show up as devices, not as files.

Right now AttributesOf only tells folders from everything else. Anything that is not a directory starts with kAttributeArchive, so a named pipe or a character device under the host path looks like a plain file. On top of that come the readonly bit from S_IWUSR and whatever is stored in the extended attribute. I'll keep archive for regular files and for symlinks. A link that stat could follow already arrives as its target. A dangling one only arrives here through the lstat fallback, and it still ought to read as a file. Every other type gets the device bit in place of archive. The readonly and stored bits still apply to these entries as before.

The attribute needs a new constant, kAttributeDevice at 0x40, which matches Windows' FILE_ATTRIBUTE_DEVICE. The device bit is only half the job. CreateFile also has to refuse anything that is not a regular file, and it must open with O_NONBLOCK so that a FIFO can't block in open. ENXIO should map to access denied. A test should make a FIFO in a listed folder and check that the search reports the device bit without archive, and that opening it fails quickly with access denied.